When the program quits while an import is running, the import's worker threads keep going. They can still be reading files, decoding pictures or writing to the store after the model, the store and the rest of what they use have been torn down. Today only an account change cuts an import short. Quitting, whether from the tray's quit entry, SIGTERM or SIGINT, should stop a running import, and so should the import/export flow going away. The wait for its threads should be bounded so that quitting never hangs. Once the things an import uses are gone, nothing of it should touch them.

Today `ImportExportFlow::importPool()` is a static accessor over a function-local `QThreadPool` that is created once and never freed. Its size is one fewer than `idealThreadCount()` so the GUI thread keeps a core. Nothing owns that pool, so nothing waits for it. `runImport` guards its main-thread steps with `mayAct(self, account)`, but that only matters where control comes back to the flow. The workers inside `listSubfolders`, `planImport` and `buildItems` run on regardless. When `QApplication::exec()` returns and teardown starts, they can outlive the store they write to.

I'll make the pool a member, a `unique_ptr<QThreadPool>` created in the constructor with the same thread count and named "import". I'll declare it last so it is destroyed first, and its destructor waits for its threads while everything they reach still stands. The flow's destructor only has to request a stop. For the stop I'll use a `std::stop_source`. `runImport` takes a token up front and folds `stop_requested()` into its checks next to `mayAct`. `planImport` and the loader in `buildItems` check it per file, so a stopped import starts no new reads, and the batch already being stored is stored whole. I don't want to keep the static pool and add a flag, because a pool that is never destroyed can't be waited on in destruction order. A single shared flag would also poison the next import after an account switch. So `stopRunningImport()` swaps in a fresh source before requesting the stop, and `abandonRunningWork()` calls it too.

For quitting, `stopImport(waitMs)` stops the import and returns the result of `waitForDone(waitMs)`. The app model forwards it. After `exec()`, if the wait fails, the program logs it and leaves with `std::_Exit` rather than destroy objects under live threads. The import's phase is left as it is and exports are untouched. The status-bar test has to take its pool from `model->importPool()`. New tests should check three things: destroying the flow mid-import waits with no later writes, `stopImport` reports true once threads end, and an import started after an account switch is not stopped by the earlier request.